Several test files guard a single gtest assertion with a braceless `if`. Assertion macros expand to their own if/else, so this form reads ambiguously and is the kind of construct compilers and linters warn about. The tests should build warning-free with the same checks.

In the cancel test, `if (c.answerFalseAt == 0) EXPECT_EQ(r.sinkFrames, 0);` puts an `EXPECT_EQ` directly under an unbraced `if`. The gtest macros probably expand to if/else statements internally. A bare outer `if` around one invites dangling-else diagnostics or a braces-around-statements lint finding. It also becomes a real hazard if someone later appends an `else` or streams more onto the line. Wrapping the statement in braces keeps the condition and the check exactly as they are and removes the ambiguity.

I'm applying the same treatment to the matching spots elsewhere: the `ASSERT_TRUE(writer.commit())` in the wave-writer test, and the `writeBytes` and `EXPECT_GE(calls, 1)` guards in the exchange tests. That keeps the style consistent. None of this changes what the tests assert, so there is nothing new to test. The existing suites should simply pass unchanged, and a warnings-enabled build should be clean.